The helper that runs a request as another user keeps its own copy of the loopback connect and send-loop logic. Other code already handles connecting and sending. The helper should share that logic so it behaves the same as everything else and is easier to maintain.

In exchange_as_user the forked child drops its groups, gid and uid, then opens a socket by hand. It builds the address with loopback_address(port), calls connect, exits with 4 on failure, and sends the request in a loop with MSG_NOSIGNAL, stopping on the first failed send. It never checks socket() itself; a -1 descriptor only shows up when connect fails. I want the child to use the connect and send-all helpers, which probably already live in this file. Then a failed connect still ends in _exit(4) through a single fd < 0 check, and the receive and copy-to-pipe loop stays as it is.

I still need to check how those helpers behave inside a forked child. The send helper must avoid SIGPIPE the same way and must not throw, since an exception after fork would be awkward. If loopback_address has no other callers, it can go. A test should confirm that an exchange as another user still returns the server's reply, and that an unreachable port still makes the child exit with 4.